In the program list, a long key label such as "[ g ] [ GTO ] 005" sits in a centred column that is too narrow for it. Today it loses both its ends. It should be drawn smaller until it fits its column, while short labels keep their normal size. A test should guard this behaviour.

The shrink-to-fit logic already exists inside custLBL::ShownFont. It steps the point size down by room/advance × 0.99, with a floor of 0.5. It re-measures after each step, because glyph widths don't scale linearly, and it gives up after 8 steps. It does nothing when room is 0 or less or when the text already fits. The list delegate's paint, on the other hand, just sets ColumnFont (bolded for bold rows) and draws into the inset rect, so centred text gets clipped at both sides. Rather than copy that loop into the delegate, I'll lift it into the shared art helpers next to WithSymbols as a free function taking font, text and room. custLBL then becomes a one-line call, and the delegate measures against the inset rect it already draws into.

The test should pin down three things. Long labels shrink and end up no wider than the room. A short label like "[ % ]" keeps its size. A room of 0, meaning not laid out yet, leaves the font alone. I'm using a point-sized base font, since the helper only adjusts point sizes.